The Windows and settings test suites have accumulated overlapping cases that exercise the same paths several times over. They cost run time and maintenance without pinning down anything new. I want the suites trimmed to one clear check per behaviour. In the autostart tests, the scenario that plants an old Run value under the current user and expects it to move to the machine key should go. The remaining tests should still cover writing and removing the Run value.

The autostart group has two tests. WritesAndRemovesTheRunValue switches autostart on and off and confirms there is nothing left to remove. The second test creates a "Velum" value under HKEY_CURRENT_USER's Run key with KEY_SET_VALUE. It then builds a CWinAutoStartStore, sets m_bAutoStart to 1 and calls ApplyAutoStart. It checks two things through ReadRunValue and HasValue: that HKEY_LOCAL_MACHINE now holds the value, and that the user's copy is gone. Finally it turns autostart off and confirms the machine value disappears. The on/off half repeats what the first test already asserts. The only distinct part is the user-to-machine cleanup.

I am dropping that whole test instead of trimming it to the cleanup assertion. That matches the rest of this pass, which collapses the settings-file round trip into one test and cuts the extra status, length, fade and prefix cases down to representative ones. I am not touching ApplyAutoStart, so the user-key removal is probably still in the code. I still need to check whether any other test covers that removal. If none does, nothing in the suite will notice if it stops happening. After the cut, the remaining test should still fail if enabling autostart does not write the Run value, or if disabling it leaves the value behind.